The orchestrator source, its header and the tests that exercise it don't match the project's agreed formatting style. Includes sit out of alphabetical order, with the Actions and some Common headers tacked on after the rest. Many lines run past the column limit the style now uses. Short free and out-of-line function bodies are squeezed onto one line, and switch cases put the label and the return together. I'd like these files brought into line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The orchestrator implementation works, but its layout is inconsistent with the formatter settings the project now applies. The include block is mostly sorted, except that EmbeddedDataProcessor, VoCFeatureImpl, NetworkStateMonitoring, NetworkClient, PropertyReader and the two RemoteLog headers were appended in a loose group after the Storage headers. Sorted, the Actions headers belong first, and Network, NetworkState, Properties and RemoteLog belong between Logger and Session. The header has the same problem with VoCFeature.hpp placed after the Core headers. Sorting these is safe because each header should be self-contained, but I still need to build to confirm nothing relied on the old order.

Most of the work is line length. The constructor's defaulting of detectorsOrchestrator and the evaluation pacing clock, the lifecycle publisher sinks, the runEvaluation and handleAppBackToForeground signatures, the embeddedDataMap return type, the log calls in initializeSdk and logEvaluationResult, and the provider lambdas in makeCoreOrchestrator all exceed the narrower limit. The plan is to let the formatter break them the way it prefers: after the assignment operator, one parameter per line when a signature overflows, and arguments aligned under the opening parenthesis. Short one-line ifs that still fit, like the application and brevolaEventReporter defaults, stay as they are.

The second rule is about short functions. Out-of-line definitions such as isSuperseded and pendingLifecycleJobs, and the NodeType and NodeIdentifier toRaw overloads in the reporting file, are written on one line. The style no longer allows that for non-inline definitions, so they get expanded into a normal braced body. Bodies defined inside a class, like FakeFeature::cancel, may still stay on one line. The displayLegacyNAF, displayNAF and displayBTS overrides in the test only get broken because they no longer fit. Likewise, the switch in toRaw(OperationCategory) gets each return on its own line under its case label.

I'm choosing to run the formatter over the affected files rather than fix these by hand. Hand fixes would drift from what the tool produces, and the next automated pass would churn the same lines again. I'll keep the scope to files that touch the orchestrator and its reporting and test helpers, so the review stays readable. Any other file that is out of style can follow later.

Edge cases are mostly about not changing meaning. The lambda captures in makeFeature and the vocFeatureProvider must keep the same captured values and order. Trailing comments, like the one on appLifecycleObserver in Services, must stay attached to the right member when the line wraps. String literals such as "Initialization failed: Could not fetch SDK configuration" must not be split or altered. The ReportingEvent brace initialiser in startEvaluationTasks has to keep its three fields in the same order.

Since nothing behavioural changes, no new test is needed. What I should check is that the project builds cleanly and the existing orchestrator and reporting tests still pass unchanged. A formatter run in check mode over these files should then report no differences. That last check is what pins the outcome down and stops the style from regressing.